Several test sources are not laid out the way the project's automatic formatter wants. Array initialisers are not column-aligned, a chained conditional sits on one long line, and trailing comments do not line up. Running the formatter therefore rewrites these files. They should already match its output so a format check passes and later changes stay free of layout noise.

In the text-pool test, the random text generator builds a `pieces` array, and its first row does not pad the short strings into columns the way the formatter does. The `length` choice is a four-way chained ternary crammed onto one line. In the free-place test, the trailing comment after the `d` assignment is not aligned with the comment on the next line. None of this changes behaviour. The file simply differs from what the formatter produces, so a format check flags it. The sibling tests have the same drift: the source table rows, the citation cases, and the UTF-8 pieces table.

I want to reproduce the formatter's output exactly rather than hand-tidy in some other style. Anything else would just be rewritten on the next run. So the ternary breaks before each `:` with the conditions aligned, array entries get column padding, and the trailing comments are aligned. Values, ordering and the `below(12)` index into the twelve pieces must stay untouched, because the random streams and expectations depend on them. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.